The code-tree form builds its list query and its single-record query separately, repeating the same filter logic: optional kind match, hiding flagged-off rows, ordering by code. The two can drift apart when one is edited and the other is not. I want both queries to come from one place, so the list and the single lookup always apply the same filters. The SQL the form produces should stay the same.

Today `listSql` and `singleSql` each collect the same WHERE parts. They add `fCp = ?` when `m_def.kind` is non-empty and `fFlag <> 'X'` when `m_def.hasFlag` is set. `singleSql` also appends `fID = ?`. Each then builds the same select with `fCode || ' ' || fName as fCN` and `order by fCode`. The list version handles an empty WHERE list, while the single version always emits " where " because it always has the fID condition. This is plain duplication. A change to the filters in one copy could silently miss the other, and the single lookup would then return rows the list never shows.

I'll add one private const helper, `selectSql(bool single)`, declared in the header, and have both public methods delegate to it. A bool is enough. There are only two shapes, and the single one just appends the fID condition last, so callers bind the fID parameter after the kind parameter. The empty-WHERE guard now covers both cases, and it is harmless for single because the list is never empty there. A test should pin the exact strings for all four kind/hasFlag combinations, in both modes, and check that fID is the last placeholder.